MainWindow's public interface carries things only tests ever used. These are the public timer-tick methods that tests call instead of waiting, the formLoading flag, and the shelfBackColor and highlightColor getters. The settings store also keeps a read counter just for one test. The wanted outcome is for the production classes to expose only what the program needs, with tests observing the real timers and reads from outside.

Today MainWindow sets m_formLoading around showSnapshot in load() and publishes it through formLoading(). It also has two getters that only return Palette::kShelfBackColor and Palette::kHighlightColor. The four timer ticks sit in the public section so tests can fire them directly. SettingsStore::readDone increments a mutable m_reads that readCount() exposes. Nothing in this file reads the flag or the getters. Other code probably doesn't either, but I still need to grep before deleting them. I drop the flag, the getters, the counter and readCount(). The ticks move to private Q_SLOTS, which keeps them connectable to the timers while taking them out of the public interface.

The tests then have to change. The leaving test waits with QTRY_COMPARE for the ender call and checks that the end timer is no longer active. The prefs test waits for Timer1 to go inactive instead of calling backupCheckTick. The find test counts reads through the rig, which it turns on in its Browser fixture, instead of through the store. Those tests should pin down that the backup-check and end ticks really fire from their own timers, and that typing in the find dialog causes no store reads.